On the CPF entry screen, F5 does nothing, although the other function keys all respond. Users who press F5 to see the updated tax or refund amount get no feedback at all. F5 should respond like the other keys: it should tell the user that "Imposto ou devolução atualizado" is not available, and then return to the entry screen.

In `entry`, a fixed set of function keys (F1–F4, F6–F8, F11) is bound on `app.screen` before `dlg->ReadModal(f)`. Each binding records the key in `pressed` and calls `end_input`, and the same set is unbound afterwards. The `switch (pressed)` then dispatches to a case per key. F5 is absent from both key lists, so pressing it never ends input and never reaches the switch. The feature behind F5 does not exist yet, but the key should still answer the user.

I'll add 5 to both the bind and unbind lists and keep them identical, so no binding leaks past the dialog. I'll add a `case 5` that calls `app.tell` with the "F5 - Imposto ou devolução atualizado:" message and `ui::kNotAvailable`, then `continue`, so the entry screen is shown again with the typed CPF kept in `cpf`. Other cases may reuse the same kNotAvailable pattern, which is worth a look. A test should check that pressing F5 shows that message and returns to the entry loop without leaving `entry`.